When a query, form or relationship has an id whose low 24 bits match a table's definition page, the catalog keeps only one object under that number. The other object disappears from the catalog's list of objects. Every catalog object should stay listed, so that relationships and other non-table objects can be found and accounted for. A lookup by page should still return the table whenever one shares that number.

Right now objects_ is a std::map keyed by PageOfId of each catalog row's id. On a collision, the load code uses try_emplace and decides which object wins: a table keeps its slot, and anything else is overwritten by the later row. So a relationship or query whose id folds onto a table's page is silently dropped. Nothing that walks Objects() can see it, which probably matters now that the session wants to track catalog relations and tables to name losses. Making the container a std::multimap and simply emplacing every row keeps all of them.

The table-wins rule then moves into Find. It walks equal_range(page) and returns the first table it meets. If there is no table, it falls back to the first object in the range, which in a multimap is the one inserted first. The header comment and the Objects() return type change to match. Callers iterating Objects() probably need a look, since keys can now repeat. A test should cover a table and a query sharing a page in either load order: both appear in Objects(), and Find returns the table. With no table present, Find should return the earliest-loaded object.